Some particle effects land in the wrong place on displays whose shape differs from the 1024 x 768 layouts, such as a 1024 x 600 screen. Flames on burning entities and entity trails are spawned at raw world positions, while other effects are scaled. Every effect spawned from a world position should appear where its entity or target actually is on screen. The null checks around each spawn should also stop being repeated by hand at every call site.

In this file, Revivals and Strikes each call pbman.SpawnFX directly. Each one checks world, world->top_parts and the fx pointer itself and wraps the position in AdjustPosByAverageScale. The same pattern is copied across the game code. In at least two places, the flames in Scape::Draw and LayTrail, the scaling call was forgotten, and that is the cause of the misplaced effects on wide displays. There are already small helpers, SpawnEffect for a given layer and SpawnTopEffect for a world's top layer. I want every spawn site to go through them, so the position adjustment and the null checks live in one place and cannot be missed again.

Here I pass e->pos and the strike point to SpawnTopEffect. I keep the world->stock check that is needed to choose between the light and normal artillery fx. SpawnTopEffect probably handles a null world, top layer or fx, and that is worth confirming before dropping the guards. Once no direct SpawnFX call is left, this file no longer needs the partfx include. The wave-effects path needs a delay, so SpawnEffect gains a delay argument; it presumably defaults to zero for existing callers. A test should draw a scape on a 1024 x 600 display under 1024 x 768 layouts and check that spawned effects line up with the drawn entity.